A company's store can only be stock.db in its folder. Companies should also be able to keep their store in a database on a server, named in setup.dta, and still log in as before with the same user and password checks.

Today StoreSession::Open reads setup.dta, expects stock.db in the folder, checks that the folder and file may be written, and then opens SQLite. It looks up the user and checks the password inline. A server-held store has no file and no folder to check for writing, so that whole path is wrong for it. I mean to have Open find the store with LocateStore first and, when the location is on a server, hand off to a separate static OpenOnServer that gets the company text and the reference length already worked out.

The user lookup and password check have to behave the same on both backends. So I am moving them into CheckUser, which sets m_userName to the name as stored. A wrong user and a wrong password must still give the same text, which now probably comes from LoginTexts. The header needs company_store.h for StoreLocation. Tests should run the store behaviour suites against both embedded and server stores, and should confirm that a server store makes no demand for a local stock.db.